Exported pictures and videos come out with jagged, stair-stepped edges whenever the screen itself runs without anti-aliasing, whether turned off on the command line or in the saved settings. Exports should always be smooth. Afterwards, the screen should go back to the setting the user chose.

The drawing screen can now be multisampled, and each export reads back whatever that screen holds. If the user has turned anti-aliasing off, every export is aliased too. I want a scoped guard, ExportAntiAliasing, that an export creates around its drawing. Its constructor records the current sample count from plat::GetDrawScreenSamples(). Only when that count is 0 does it ask for kAntiAliasSamples, and its destructor then puts the count back to 0. When the screen already multisamples, the guard leaves it alone. That saves a needless rebuild of the screen, and a count the GL held down stays as it is.

Setting the samples rebuilds the screen and drops its picture. That is acceptable here because each export eye is drawn fresh. The GL may offer no multisampling, and then the setter clamps the count to 0. I assume the destructor's reset to 0 does no harm in that case, though the clamping path probably deserves a check. Copying and assignment are deleted so the screen is restored exactly once. Each export entry point still has to create the guard. A test should pin down that the count is raised during an export and is back to 0 afterwards.